Several test files no longer match the project's formatting style. Long argument lists are wrapped by hand, trailing comments are not aligned, and a braced list is squeezed onto too few lines. A style check or a reformat of these files would then show changes that have nothing to do with any real work. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file, the wine registry call in Set wraps its argument list just before "/t". The INSTANTIATE_TEST_SUITE_P for WindowsScale breaks after the Values argument and puts the naming lambda on its own continuation line. Both are valid, but they are not what the formatter produces. The formatter packs arguments up to the column limit, so "/t" moves onto the first line. It also lets the lambda open on the macro line and gives its body its own block. The other test files drift in the same way: unaligned trailing comments in an enum and in a struct, hand-split case lists, and one field per line in the fault cases. They probably all need the same pass, so the whole tree is consistent.

This is whitespace only. The same tokens stay in the same order. The command still runs with the 20s limit, and the parameters 2 and 3 still give the names Times2 and Times3. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.